The sidebar tests spend two separate cases on behaviour that is really one story. One case lists the watched apps and checks the reload after a store save. The other seeds its own single app only to show that a failed reload leaves the list alone. The wider test suite is being trimmed of duplicated setup. Fold these two cases into one scenario that lists, reloads, and then survives a failed reload, so each behaviour is still pinned down with less repeated fixture work.

Today SidebarTest has two cases. The first saves "Tidewater Budget", builds the sidebar, saves "harbor Notes", and expects the two names in that order with a count of 2. The second case saves "Harbor Notes" into a fresh store, calls makeSidebar again, renames the watched_app table through the controller's database, calls sidebar->reload(), and expects the single name to remain. That setup repeats what the first case has already done. I'll continue the first case instead: after the save-driven reload, rename the table to watched_app_gone and call reload() by hand. The list should still read "harbor Notes", "Tidewater Budget" with count 2. The test name says both things.

Continuing has a real benefit. The failure now hits a list of two that was itself built by a reload, so the check is that a failed query keeps existing rows intact, not just one row that never changed. I want both the names and the count asserted after the failure, because a half-cleared list could still pass a check on names alone. The lowercase "harbor" belongs to the earlier part of the case, where it shows the ordering. I'll keep it as is rather than reuse the capitalised name from the removed case. The stray blank line at the top of the namespace can go too. No production code changes.